When a session signs off, its last read of the stored memory can miss saves that are still on their way: echo communes that are queued or running. The final words are then written from stale memory, and the signoff keeps the late save beside them. The signoff's read should wait for those saves, within the signoff's time budget, and say on stderr that it is waiting. It should also not fail when nothing is stored yet.

Today run_download takes only an optional SELF_ID. It resolves the id, refuses an unknown agent, reads download_payload and records what it shows. When nothing is stored it prints "NO-CONTEXT:<id> (no stored context)" on stderr and exits 1. /qev:signoff makes this same read before the final words. An echo commune may still be running at that moment, for example a take-up of a session that ended without a signoff, or a save that /compact started. Its save then lands after the words and ends up stored beside them. The session never gets to fold that save into its own words. A non-zero exit also shows up in the session's tool as a failed command.

I add a for_signoff parameter, false by default, and a matching --for-signoff flag in the CLI description. With it, the read first calls zelk::finish_pending_echoes within SIGNOFF_ECHO_BUDGET. It prints one WAITING line when there is something to wait for, and it holds the returned lock until the payload is read so that no echo writes meanwhile. If the lock cannot be taken, or not every save arrives in time, it warns and goes on. With nothing stored, it prints a plain line on stdout and exits 0. Tests should pin down that the flag parses, and that on both the take-up and the compact path the read waits and shows the pending fact. They should also check that the stored context afterwards is the final words alone.